Running the ledger's --check and --repair commands today looks only at the ledger's own entries. The recurring-entry and budget tables kept beside them go unexamined, so a broken plan or budget passes the check silently. It should be reported and mended along with the ledger, and any problem should fail the check the same way a ledger breach does.

Right now Check runs CheckLedger, prints the breaches and the summary, and returns 0 or 1 from check.ok(). RepairCommand mends the ledger, re-checks it and reports what is left. Neither has any hook for tables owned by other parts of the program. The ledger command code probably should not depend on the plans code, so I don't want to call the plans' check directly from it. Instead I add a header-declared CompanionTables struct holding a check and a repair function, and a RunLedgerCommand overload that takes a QVector of them. main passes CheckPlanTables and RepairPlanTables in. This keeps the dependency pointing outward, and it leaves room for other tables later.

Companions run after the ledger's own work. Their check lines are printed and counted, and a non-zero count fails with code 1. A companion may leave check or repair empty, so each function is called only when set. After repair, I re-check the companions and list what still needs manual handling, in the same way TellUnmended does for the ledger. The existing overloads probably forward with an empty companion list, which still needs a look. Tests should show three things: a companion problem alone makes --check return 1, a clean companion leaves the result at 0, and leftover problems after --repair are listed and return 1.